The window and backend interfaces require every backend to implement a window position query and a screen work-area query, but nothing in the toolkit calls them. Each new backend pays for this dead surface. The interfaces should shrink to what is actually used.

NativeWindow declares a pure virtual Position() and Backend declares a pure virtual WorkArea(). FormWindow implements Position() by taking off the decorated frame extents. FltkBackend::WorkArea wraps the ::WorkArea(fl_display) helper. The headless backend returns position_ and Screen. I need to search the project to confirm that nothing outside the backends calls either method. If nothing does, they are just overhead that every implementer has to write and keep in line with MoveTo and PrimaryScreen. Keeping them "just in case" is not worth it, so I will drop them from the interfaces and from both backends.

Headless tests probably check where MoveTo put a window. So HeadlessWindow should keep a plain, non-virtual position accessor instead of losing the value. If the free ::WorkArea helper has no other users, I will remove it along with its _NET_WORKAREA test cases. I will tidy nearby unused members such as the headless Now() and ShownState() and the timer's owner pointer in the same pass. What must hold afterwards is that everything builds and the existing MoveTo and screen tests still pass.